This source file and several neighbouring ones don't follow the project's formatting style. Includes are out of alphabetical order, at least one line runs past the column limit, and short switch cases and one-line functions are spread over several lines. Rows of the record tables are wrapped by hand in inconsistent ways. The whole loader should read as the formatter would write it, so that future edits produce clean, reviewable changes rather than formatting noise. Nothing about how records are recognised, ordered or reported may change.

The file builds the record tables the loader uses to recognise lines: kGeneralRows, kLineRows and kTrainRows. It also has small helpers: contains, record_table, find_record and is_general_heading. Behaviour is fine. The problem is how the text is laid out. The includes list general_keys.h and keywords.h ahead of curves.h, which breaks the sorted order the rest of the block follows. One kBoardFields entry, the "left a" field, runs past the line limit the other entries respect. The RecordRow initialisers are wrapped at arbitrary points, with one or two members per continuation line. The switch in record_table puts each return on its own line under its case, and is_general_heading takes three lines for a single return.

These files were probably never run through the project's formatter, or were edited by hand afterwards. I want to run the formatter over them rather than tidy this file by eye. Hand fixes would just drift again, and other files in the same loader show the same symptoms. A warning builder there wraps its concatenation oddly, group_of has the same multi-line case labels, and a test has string-literal pieces squeezed onto one line. Fixing everything in one pass keeps later behavioural changes free of whitespace churn.

The formatter has a predictable effect on the tables. When a braced row fits on one line it stays there, as the coach, speed, clock, sand and signal rows do in kTrainRows. When it does not fit, every member goes on its own line instead of being bin-packed. That looks long, but it makes each column easy to compare by eye: the words, name, spellings, order number, fields and handler. The kCurveSpellings array becomes an aligned block, and the continuation of the ternary in contains is re-indented by one column. Short case labels and one-line functions collapse onto single lines, consistent with the style the other files take on.

Reordering the includes is the one step that could in principle affect compilation. curves.h now comes before general_keys.h, and keywords.h moves after gradients.h. That only matters if some header leans on another being included first. It is probably fine, but a full build will confirm each header is self-contained. I also need to keep the values exactly as they are: the order of rows, which sets dispatch order; the order numbers 0 to 7 in the general rows; the trailing true on the curve row; and every LetterCase choice. Only whitespace and line breaks should change. The include reordering is the single exception, and it alters only the order of the directives.

Beyond this file, the same pass touches the warning helpers and the scenario-grouping code, the in-memory source files used by tests, the plan writer, and the keyword tests. In the keyword tests, adjacent string literals are split so each piece sits on its own line. That split changes nothing, because adjacent literals concatenate the same way however they are laid out.

No new test is needed. The guarantee is that behaviour stays the same. The existing RecordTable test, which checks the dispatch order of row names for each part, should pass unchanged apart from its own reflowed expectation line. So should the keyword case-folding tests. If any of them starts failing, a value moved by mistake during reformatting.